When the positions file is damaged, a lookup after Open fails in the same way as a real miss. A Find that returns false, a token count of 0 or a Postings that ends early can be damage rather than a true answer, and the search cannot tell which. Searches should be able to learn that damage was met and then do without positions. Fuzzing also needs a way to get past the block checks, so that damaged bytes reach the decoding code behind them.

Today the reader compares each block against its stored check with CheckOf. In ReadDictBlock, a failed check or a malformed varint just returns false. In DocumentTokens, a bad chunk of counts returns 0. Nothing records that either happened, so a caller sees "not found" and trusts it. I'll add a flag, damage_met_, set through a small Damaged() helper that returns false, so each failing return in ReadDictBlock becomes `return Damaged()` and DocumentTokens calls it before returning 0. Close clears the flag, so it covers one Open, and callers read it through damage_met(). The decoding paths in Postings probably need the same treatment, which I still have to check.

For fuzzing I'll send every check comparison through Holds(), which passes whenever verify_checks_ is off. Otherwise random bytes almost never get past the checks, and the parsers behind them are never exercised. The header check is a 64-bit field compared against a 32-bit check. To keep that exact, I'll reject values above 0xFFFFFFFF before narrowing the field. Tests should pin down three things: a corrupted dictionary block sets damage_met() after a failed Find, a bad counts chunk sets it in DocumentTokens, and Close resets it.